A conversion job reads its live options by calling back into the front end: the window's choices and, in tests, a lambda, invoked from the job's own thread for each picture. Each front end also works out for itself where the pictures go, with the command line computing a folder per file and passing a prefix in every file entry. I want the front end to hand the job the current options whenever they change, taking effect from the next file or picture, and the job itself to decide output placement from one set of options.

Today ConversionJob::optionsNow() asks ConversionParams for the options through the optionsNow callable, so the job thread runs front-end code whenever it needs a mode or a quality. That couples the worker to whatever state the callback reads, and the window's state is probably not meant to be read from another thread. I am reversing the direction. Params carry a plain JobOptions plus a liveOptions flag, and a new setOptions() that can be called from any thread replaces params_.options under optionsMutex_. optionsNow() then returns a copy taken under that lock. A mutex rather than an atomic is needed because JobOptions holds QStrings such as the folder and tree root. The meaning has to be stated precisely: a change applies to the next file's mode and output and to the next picture's quality, never to a picture already being written.

Output placement moves into the job as well. The CLI's pictureFolder, with its beside, flat-folder and --keep-tree cases, becomes an output rule in JobOptions (BesideSource, ToFolder, MirrorTree) with folder and treeRoot. The job owns an OutputNaming built from that, and JobFile loses its per-file prefix. The CLI and the window then only fill in options. The window sets liveOptions and endHelpersWhenStopped.

run() is getting long, so I am splitting it into named steps: planTurns, decideBefore, startHelpers, planRenders, convert, convertIn, tellNotice and finish. The turns become a member so those steps can share them. The test has to prove the timing. It holds slide 2's export on a future, waits until slide 1's jpeg exists, tells quality 5, releases slide 2, and expects the first picture to be larger than the second.